Whether a search lets the lazy DFA locate matches is chosen per search through the search limits, yet the automaton is planned once when the pattern compiles. The choice should be made when the pattern is compiled, and the engine's DFA tests should ask for it that way.

Today `dfa_takes` calls `compile()` and then asks `has_dfa()`, and `all_matches` compiles first and only afterwards sets `limits.dfa` through `set_limits`. Once `plan_dfa` takes the `dfa_use`, the `dfa` field leaves `search_limits` and `set_limits` can no longer carry it. `compile(use)` becomes the only way to pick `always` or `never`. So `all_matches` has to pass its `use` straight to `compile`, and the limits object it builds goes away.

The subtle part is `dfa_takes`. `has_dfa()` will now mean "compile asked for a DFA and the pattern allows one". A plain `compile()` defaults to `where_it_pays`, which probably leaves out patterns where a literal picks the candidates. Those eligible patterns would then read as ineligible, so the helper must ask for `dfa_use::always` to test eligibility alone. The tests should still show eligible patterns with literals reported true, and back-references or anchors reported false. They should also show that `always` and `never` give the same matches.